Saving a GIF frame costs more memory and time than it should. The encoded image data, which is nearly all of a frame's bytes, is copied in full into a second buffer behind the header, colour table, extension and descriptor blocks before anything is written to disk. On large images or long animations this briefly doubles the frame's footprint for no gain. The image data should go to the file straight from where the encoder produced it. The bytes on disk must stay exactly the same, and so must the error results when the file cannot be opened or written.

Right now buildFrame encodes the rows into a local imageData vector first. It does this so the colour table can cover the highest index the data uses. It then writes the header, table, graphic control and descriptor blocks into the output vector and appends imageData to it. The comment block, title block and trailer follow in that same vector. KpxGifSave then hands that single vector to kpx::appendToFile. The cost is the append: the frame's bulk gets copied once in memory only because the blocks ahead of it could not be known until after encoding.

The order constraint is fixed, so I can't build the blocks first and then encode into the same buffer. Reserving space up front and moving the data would still need the head size in advance, and the colour table size depends on highestIndex. Inserting the head at the front of the data vector would shift the whole payload, which is the same copy again. The simplest fix is to keep the frame as two vectors: the blocks before the image data, and the image data with everything after it. encodeRows writes directly into the second vector. The comment, title and trailer get appended to that same vector; appending small blocks to the end is cheap. KpxGifSave then writes the first vector and, only if that fully succeeds, the second, through two appendToFile calls. Any failure result from the first call goes through the existing switch unchanged.

Edge cases: if the first write succeeds and the second fails, a partial frame is left on disk. A single write of a joined buffer could also fail part-way, so the result mapping should still be right, but I'll check what appendToFile does on partial writes and whether calling it twice on the same path reopens the file or keeps a handle open. The comment in KpxGifSave says the save keeps the file open, so that needs a look. When flags is nonzero there's no trailer, and the data vector then ends with the image data or the last extension block; that's fine.

A test should save single-frame and multi-frame GIFs, with and without the animation comment, frame title and transparency, and compare the bytes with a known-good reference. It should also check that an unopenable path still returns the same result code.